Several test sources, including the config reader tests, have drifted from the project's formatting rules. Many expectation lines, mostly long expected error messages, run past the column limit, and some include blocks are out of order. Running the formatter over the tree produces noise in these files, so a formatting check cannot be enforced cleanly, and unrelated edits keep picking up whitespace churn. The test files should match what the formatter produces, with no change to what any test checks or to the exact expected message texts.

The config reader tests compare `read_error` output against full error strings. These strings carry a key path and a line and column position, so they are long. Many cases in the `ReadingErrors` table keep the input text and the expected message on one line. The same is true of the single `EXPECT_EQ` calls in `ExtendsIsOneOrMany`, the `tool.kilnar` test, and `FailureOrderNamedKeysThenRequiredThenSettingsThenUnknown`. Those lines go past the project's column limit. Other test files have the same problem: include blocks with `<gtest/gtest.h>` ahead of `<fcntl.h>`, a lambda squeezed onto one line, and concatenated expected strings wrapped by hand. The cause is plain drift. The tests were written or edited without running the formatter.

I intend to let the formatter's own output settle these files and not hand-tune a layout. In the table-driven cases, a pair whose input and message both fit stays on one line. A pair that does not fit becomes the input on the first line and the message on a continuation line, aligned inside the braces. For the standalone assertions, the expected string moves to a second line under the first argument. Where only the streamed part is too long, as in `ExtendsIsOneOrMany`, the expected string stays on the first line and the streamed `<< text` drops to its own indented line. All of this is layout only. Argument order, the `<< text` diagnostics and the loop over `cases` stay as they are.

The code suggests two other routes, and I reject both. I could raise the column limit or exclude test files from formatting, but that weakens the rule for everyone to suit a few long literals. I could also split the long messages into adjacent string literals so that each piece fits. That makes an expected error much harder to search for and to compare against the reader's real output. Keeping each message as one literal on its own line fits the limit and stays searchable.

The main edge case is that no expected text may change by a single byte. The formatter moves tokens but leaves string literals whole here. The one message that was already split into two adjacent literals, the TOML parse error about control characters, keeps both pieces, so the concatenated value is the same. Escapes such as `\"`, `\\u{7}` and `\n` inside the literals must survive untouched. In the terminal report tests, re-wrapping `+` chains with adjacent literals must not change which pieces get concatenated. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless, since the order of those headers does not matter.

The same pass has to cover the other drifted test files so that the formatter reports nothing anywhere, not only in this file. That means the baseline tests (include order, the `write_baseline` calls, the lenient-form cases), the terminal report tests (the long `expected` strings and the `find` call) and the directory walk tests (the `walk` signature, the `found` lambda and the call that passes a lambda). A partial pass would leave the check failing and the churn problem unsolved.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations, which shows that no literal was altered. A formatter run in check mode over the test sources should then report no differences, and that is the guard I want to keep these files from drifting again.